The overdrive modeler's one-pole filter sample rates (the high-pass and low-pass rates) are plain floats. They are written when the host changes the sample rate and read by the parameter-change hooks, which can run on another thread. That is an unsynchronized cross-thread access. It can give a torn or stale read and is undefined behaviour under a race checker. The coefficients next to them are already atomic. The rates should get the same relaxed-atomic treatment, so that rate changes and parameter changes can interleave without a data race.

Right now `highPassRate` and `lowPassRate` are ordinary `float` members. `updateSampleRate` reads each one to recover the current corner frequency, then overwrites it with the new rate. The parameter hooks also read them. `setLowPassFromResistance` uses `lowPassRate` to compute `w`, and the `hpfFrequency` case in `parameterChanged` uses `highPassRate` to build `highPassCoefficient`. The host's rate callback and the parameter callbacks can come from different threads, so these plain accesses race. The coefficients they feed are already `RelaxedAtomic<double>`, which leaves the rates as the one unprotected link in the chain.

I plan to make both rates `RelaxedAtomic<float>`, the same wrapper the coefficients use, rather than adding a lock or folding the rate into the coefficient. A mutex would be out of place next to atomics that are already relaxed. The values are independent scalars, so relaxed ordering is enough to remove the data race. I add a short header comment recording which thread writes and which reads. At the read sites I call `.load()` explicitly inside the `static_cast<double>` expressions. That avoids leaning on implicit conversion through the wrapper and keeps the intent visible. Assignments like `highPassRate = rate` stay as they are, on the assumption that the wrapper's assignment stores. That should be checked against `RelaxedAtomic`.

The read-then-write in `updateSampleRate` still isn't atomic as a whole. A parameter hook running mid-update could mix old and new rates for one coefficient. That is a separate ordering concern and this change doesn't resolve it. A test should concurrently call `updateSampleRate` and `parameterChanged(hpfFrequency, …)` under a race detector and expect no reports. It should also check that the filter coefficients after a rate change match the corner frequency computed at the new rate.